Deflated entries are inflated through the zlib stream whenever the sink cannot hand over its whole output. This happens even for entries small enough to inflate in one go. Entries that carry a sound piece table are never inflated piece by piece. We want libdeflate used on these paths too: piece by piece where a table exists, and in one call into per-thread memory for entries within the piece bound. Results must stay exactly what the stream would give, including write failures and CRC mismatches.

Right now CopyEntryData tries InflateWhole only when the sink gives its whole output, and otherwise falls back to StreamEntryData. A thread keeps only a ZipOutputBuffer, which is a single output chunk. InflateWhole also allocates a new libdeflate decompressor on every call that gets past its first checks. I am replacing the buffer with a per-thread ZipThreadBuffers. It holds the chunk, input and output blocks of up to kMaxPieceBytes, and one decompressor, all made on first use and reused across entries. It keeps the decompressor and blocks for the whole thread instead of reallocating them per entry. The new order is: pieces, then whole-into-sink, then whole-into-buffer, then the stream. Any incomplete inflate or CRC mismatch drops its output and lets the stream decide the result. When pieces are already partly written, the sink has to be emptied with FinishWhole(false), and if that fails the result is ZipWriteFailed.

This changes what the sink sees when a write fails, and the test must now cover both cases. An entry of 3 × kOutputChunkSize now fits within a piece, so it is inflated into the buffer and written once. When that single write fails, nothing has gone in. An entry of kMaxPieceBytes + kOutputChunkSize still streams, so its first chunk goes in before the second write fails. I'll run both as rows with the same failing sink limit. The road-case test must now pass a ZipThreadBuffers to CopyEntryData and StreamEntryData. Separately, the pieces test checks that lying tables, a wrong CRC and broken data all end as the stream does.